The large-files test has three problems. First, when a read loses its size cap, the command can fill the machine's memory before anything fails. Second, each refused command runs twice: once for its answer and once to measure its memory. Third, the streaming check no longer fits current behaviour. A log in the diagnostic bundle is now cut to its last part, and a root named by ZELMORVIN_ROOT is not moved. I want the test to fail fast and clearly, within a bounded amount of memory, with one run per case. It should still prove that a large file is copied whole and that a root move streams.

Today `run` passes `ZV_INVOKE_PATH` straight to `run_capture` and returns only the success flag and the text. On failure that text is stderr alone. The capped test then calls `test::peak_memory_of_invoke` on the same command to get its peak, so every refused case runs twice. Nothing bounds the child. If a future change drops a cap, the 4 GiB-style sparse reads allocate freely, and the test may swap or be killed by the OOM killer instead of reporting a plain failure.

I want to put the child under an address-space limit of 1073741824 bytes by prefixing the argv with `prlimit --as=…`. Because prlimit execs the target, the limit applies to the invoke process itself. A lost cap then shows up as a failed allocation or a signal right away. I also want to prepend `ran->status.describe()` to the error text so that the `EXPECT_NE` on the message shows how the process ended. Another route would be calling setrlimit in the test process. That would constrain gtest and every helper as well, so the wrapper is narrower. Whether `prlimit` is installed wherever the tests run still needs a look.

For the peak, I can take `getrusage(RUSAGE_CHILDREN)` right after the wait and multiply `ru_maxrss` by 1024, since it is reported in kilobytes on Linux. That removes the second run. The catch is that this value is the maximum over every child waited for so far, not the latest one. It is only right if no larger child ran earlier in the test process, and I will say so in the comment. Earlier cases in the same loop are fine, because each of them must stay under `kBoundedPeak` anyway. Whether anything heavier runs first in the capped test still needs checking.

The streaming test now breaks for reasons outside this file. The bundle cuts each log to its last part, so a 128 MiB `logs/big.log` would no longer be held whole. I want to replace it with a state file, `data/sessions/sessions.json`, stored as `state/sessions.json` in the bundle, which should still be copied in full. The move also changed. `set_custom_root_dir` with `migrate` starts from a recorded root, and a root given by ZELMORVIN_ROOT is not moved. So before the move I write `home_/.zelmorvin/root_config.json` with `custom_root` pointing at `root_`. I also unset the variable through `root_var_`, which is probably the fixture's holder for that variable. The move itself keeps using `peak_memory_of_invoke` without the limit, as before.

The test should pin down four things. Every over-cap command fails and names its limit. Its peak from the single run stays under `kBoundedPeak`. Both archives hold the 128 MiB file at its full size with its trailing marker. After the recorded-root move, the identity file under `moved/workspaces/w1` keeps its size.